The benchmark program times the Xin Li doublings against OpenCV and times the Jensen-DDL and back-projected DDL cores. The combined Xin Li cores have no place in it yet: Jensen-Xin Li by 2, and back-projected Xin Li by 4 with and without Jensen. They should be timed on the same 500 x 500 picture as the other cores. Jensen-Xin Li by 2 should appear in the Xin Li comparison against Lanczos4, and all three should appear in the multi-thread speed-up table. This lets us see what they cost next to the plain Xin Li and DDL paths.

The benchmark builds a list of jobs in Jobs(). Each job is a name and a lambda, and the core jobs' lambdas load QuarterPicture(), call StartProgress(1e9f), then run one core. The DDL jobs already cover Jensen-DDL by 2 and back-projected DDL by 4. For DDL by 4 the lambda fills a BackProjection with mode1 4 and five iterations, then calls bpddl. main() collects the best times per thread count. It then prints the Xin Li section against "OpenCV lanczos4 RGB 0.25 MP x2" and a speed-up table for a fixed list of job names. The new Xin Li cores (jensenxinli, bpxl, bpjxl) and XinLiModel now exist in the header, but nothing here exercises them.

I'll add three jobs that follow the existing pattern. "JXL RGB x2" calls jensenxinli with one pass, the automatic dominant setting 0, a default XinLiModel (the classic model), rotate true and a default JensenModel, without scratch. The back-projected ones come from a loop over a jensen flag, so the two lambdas share one BackProjection setup: mode1 4 and iterations1 5, matching BPDDL so the numbers can be compared. "BPXL RGB x4" calls bpxl and "BPJXL RGB x4" calls bpjxl, both with two passes, shortcut 1, no scratch and no table. One separate lambda with an if on the captured flag would also work. The loop mirrors how the sibling test code iterates cores, and it keeps the names and settings from drifting apart. The job names are string literals chosen by the ternary, so their lifetime is not an issue.

In main(), "JXL RGB x2" joins the Xin Li comparison loop against Lanczos4, because it is a doubling of the same size. The two by-4 jobs do not join that comparison, since OpenCV's x2 reference would be the wrong baseline for them. All three go into the speed-up list. The existing guard on best[job].count(1) and count(all) already skips any job missing a run, so a filtered invocation still prints cleanly. Some names are now wider than the others in the table. The "%-14s" width fits "BPJXL RGB x4", but the longer existing names already overflow it, so that needs no change.

The header comment at the top describes what is benchmarked, so it gains a mention of Jensen-Xin Li by 2 and back-projected (Jensen-)Xin Li by 4 of the same picture.

This is a benchmark, so nothing here asserts correctness. The operation suite and the Jensen tests elsewhere cover that the cores run, leave no scratch file behind and return the entry space. What I need to confirm is that each new job completes in both the one-thread and all-thread configurations, and that its row shows up in the Xin Li comparison and the speed-up table under the exact names main() looks up. A typo there would make the row silently disappear.